The updater needs a test proving that a release published and signed for a different operating system is turned down when it is served in our system's place, even though it is otherwise valid. The user should see a clear refusal saying the update is meant for another system. That way the updater never installs a build meant for the wrong platform.

The test helper `publish` always passes `Updater::systemName()` to `publish-update --os`, so the suite can only produce releases for the running system. To cover a release built for another platform, I need to choose the target OS. I'll move the body into `publishFor(os, …)` and keep `publish` as a thin wrapper that passes `Updater::systemName()`. Every existing caller then stays as it is, and I avoid adding an OS parameter to `publish`'s long list of defaulted arguments.

In the data-driven refusal test I'll add an "other system" row that expects refusal with the text "meant for another system". Its setup publishes for "other-os", then copies that release's `update.json` and `update.zip` from `server.dataDir()/updates/other-os` into `updatesDir()`. This leaves a correctly signed manifest and archive in the spot where ours belongs. Each target must be removed first, because `QFile::copy` will not overwrite an existing file. The copies are wrapped in `QVERIFY` so a failed copy can't pass by accident. The test must show that the OS recorded in the release, not just its location or signature, drives the refusal. The updater probably needs to compare that field with `Updater::systemName()` and report this exact message, which I still need to check.